When a track plays at a changed speed, the end-of-track fade-out is wrong. The fade length is set in seconds of listening, but at 1.5 times speed a 3-second file lasts only 2 seconds. The fade should still begin the configured number of heard seconds before the end and reach silence exactly at the last sample. It should neither cut the track short nor leave an abrupt ending.

The end fade is controlled by BASS_FadeOut. The existing test only checks it at normal speed: the fade starts once, reaches silence at the end, and a 3-second file is heard until about 3.0 s. Changing BASS_ATTRIB_FREQ on the current channel makes the file play faster in real time. The fade start and the fade length are probably worked out from the file's position in source seconds. At a higher frequency, the fade would then start too early or too late relative to what the listener hears, and it would not land on the last sample. The fix is probably to convert between source time and heard time using the channel's current frequency against its native rate. That conversion has to hold both when the fade start is scheduled and when the fade length is set. A speed change made after the fade is already scheduled probably needs a look too.

I am adding a test that sets the frequency to 44100 × 1.5 with BASS_FadeOut at 1 and a 3-second tone, then runs for 3000 ms. It checks four things. The audio ends at about 2.0 s heard. The level is at full RMS (0.3536) from 1.15 to 1.05 s before the end. It is about half that level around 0.5 s before the end. It is nearly silent in the last 20 ms.